When a file is converted in place from a legacy Chinese source (GB18030, GBK, GB2312, Big5) but confidently looks like the other family, it is converted now and only a warning follows. The original is gone by then, and a wrong guess cannot always be undone: ICU's Big5 table writes ten of its codes back as other codes. In-place conversions of such files should be refused by default, and the command line should offer --force to convert them anyway.

Today `chooseSource` takes the user's encoding and the file's look. For a legacy Chinese source on a file with no byte order mark, it sets `guarded`. After a successful conversion, `addSecondOpinion` then fills `likely` with the other family. That is only a warning after the fact, which is fine when the output goes elsewhere. When the output replaces the input, the damage is already done.

I'll add a `refuseLookalikes` parameter to `chooseSource`. When it is set, `chooseGiven` asks `otherChineseFamily` before converting and refuses with a new `LooksLikeOther` outcome, putting the family in `likely`. I'm renaming `guarded` to `warnIfLookalike` and setting it only when refusing is off, so the lookalike question is never asked twice. The caller passes `options.refuseLookalikes`. How that relates to in-place output and `RunOptions::convertLookalikes` still needs a look. Both reports and the outcome name need the new case. Tests should pin down four things: in place without force is refused with `likely` set; with force it converts and warns; output elsewhere is unchanged; and a file with a mark or one that is AlreadyUtf8 is never reported as a lookalike.